When the dedupe job looks for repeated rows, the program reads every chosen key column back from the server and compares the values itself. It does this for the first check, which asks whether there are any repeats at all, and again for the search of the work copy. With wide keys or large tables this moves a great deal of data over the connection. The server should be asked to fingerprint the chosen columns when it can, so the keys stay on the server. The old behaviour should be kept for columns it cannot fingerprint.

Today `run()` calls `anyKeyRepeats()` and then `findRepeatsInWorkTable()`, and both go through `readWorkKeys`. That function reads the full key values and the numbers that name rows. When there is an identity column, it also sorts those numbers and throws if any value appears twice. Nothing here knows the chosen columns' types. `readMetadata` only collects the names and the identity column. That is why the program has no choice but to pull every key across.

I'll add a separate path in a new job_fingerprints.cpp. `chooseFingerprints()` decides whether every chosen column has a known form on the server, hashed with SHA-256 for its width. If so, it fills `form_` plus the x./y.-qualified `formX_`/`formY_` for joins. An empty `form_` means the old key path runs unchanged. To support this, `readMetadata` records each chosen column's `db::ColumnMeta` in `keyColumns_`. It looks names up exactly as spelled. If any name is missing, it clears the list and stops, so the key reads still report that column the way they do now.

A fingerprint match is not proof that two keys are equal. For that reason `unequalPairs` and `decideByKeys` go back to the actual key values for the pairs that collide. The `backToFirst` output probably covers pairs that have to be settled by the first read's rules. The identity uniqueness check is needed on both paths, so I'll pull it out into `checkIdentities` and keep its message unchanged. The header comment also needs updating to name the new file.

Tests should cover four things. First, a table with repeats should produce the same plan on both paths. Second, a column whose form is unknown should fall back to the key reads. Third, a misspelled column should still produce the existing error. Fourth, duplicate identity values should throw the same message under fingerprints. If it can be arranged, a forced fingerprint collision between unequal keys should not be treated as a repeat.